The report page interfaces (element, margins, page) hand out element type, docking, binding side, orientation and page-merge mode as plain `int`. Only a comment says which enum a value belongs to. Any integer compiles as a setter argument, and the Qt properties report bare numbers to script and introspection users. The enums are also defined inside this header, so other public headers cannot share them cleanly. The classes are not marked for export either, so code outside the library cannot use them through a shared build. I want these accessors, setters and properties to carry their real enum types, and the classes to be usable across the library boundary.

Right now this header declares five enums at namespace scope: MotherType, TAlign, TPageMergeMode, PrinterOrientation and TMarginBindPos. The pure-virtual getters and setters on IRptElement, IRptMargins and IRptPage all use `int`, with comments like "A TAlign value" in place of types. The Q_PROPERTY declarations for ElementType, Align, BindPos, Orientation and PageMergeMode are typed `int` as well. The compiler cannot catch someone passing a margin bind position to SetAlign, and anything reading the properties through the meta-object gets numbers with no names.

I'll move the enum definitions into a shared enums header and include it here, next to the export macro header. Other public headers then need the same types without pulling in these interfaces. Callers such as the CLI dump code already reach for row-type and picture-kind enums, which probably live there too. The signatures change to return and take MotherType, TAlign, TMarginBindPos, PrinterOrientation and TPageMergeMode. The properties are declared with the fully qualified `vevezo::` names, since moc needs the qualified name to match the registered type. That only works if the enums are registered with the meta-object system, presumably through Q_ENUM_NS in the shared header. I still need to check that, or the properties will not read and write as enums. The "A ... value" comments become redundant and can go. The tiling comment is reworded so it no longer names the enum.

I'm choosing typed enums rather than keeping `int` and adding range checks in the implementations. Range checks would still let wrong-category values compile and would leave the meta-object blind to names. Making the enums scoped is probably the intent, given how callers are being written. That is stricter, but every bare use of alTop, mmGrid, bpLeft and the rest now has to be qualified. Any place that indexes an array by the value needs an explicit `int(...)` cast.

That ripple is the bulk of the work. The designer's GetContentRect compares BindPos against the qualified bind positions. The docking lambda in AlignElements takes a TAlign, and each docking pass names TAlign::alTop through alClient. AddElement and RemoveElement take MotherType, so the signals they emit probably need their parameter type updated too, which I still need to check. The CLI name helpers switch to the typed parameters, keeping their lower and upper bound checks and casting for the array index. Implementations that parse design XML attributes will also need explicit conversions from the integers they read. Malformed or out-of-range attributes must still fall back to the defaults rather than producing an unnamed enum value.

Separately, I'm adding the export macro to all three classes. They have Q_OBJECT and virtual functions, so their meta-objects and vtables must be visible to code linking against a shared build of the library.

For tests, the existing design tests should keep passing with qualified names. A full design still reads as landscape, combine merge, top binding, and grid/doc/image element types in the expected positions. Written designs should reload to the same XML. Missing or malformed merge and orientation attributes should still yield pmmNone and poPortrait. It would be worth adding a check that reading the Align or Orientation property through QObject::property gives back the enum type rather than an int, to prove the meta-type registration actually took effect.